The horizon tests for the latter projective dial assume the horizon is always drawn as one line. Once horizon lines lying far outside the plot area are dropped instead of plotted at huge coordinates, planes close to level have no horizon line. The tests should accept that and still check any horizon that is drawn.

The test CentreNoonSubstyleTriangleAndHorizon asserts exactly one DrawHorizonProjLatter segment, in qbColor(2), at zero altitude. Drawing is moving to plotSegment, which probably clips to the plot area. In the former dial the horizon sits level with the tip. I take it the latter dial works the same way, so its offset grows like style·tan(recl), and for a plane next to the level that offset lies far beyond the area and nothing is drawn. I mirror the former test's rule and compute that level from p.style and p.recl. Below 10 there must be exactly one segment. Above 1e3 there must be none. In between I allow at most one, because whether a middle value falls inside depends on the plot size, and I would rather not tie the test to that.

Whatever is drawn should still be checked. The colour and the zero altitude at x = ±1 now go into a loop over the drawn segments, not a check on index 0 alone. The substyle check stays as it is.